The program keeps a draw log, but the command line gives no access to it. Someone who wants the log for an audit, or who wants to confirm that the database still agrees with a log exported earlier, has to open the GUI. That is no good for scripts or unattended checks. I want two command-line jobs. The first, --export-log FILE, writes the draw log as CSV in UTF-8 with a BOM. The second, --verify-log FILE, checks an exported log against the database, prints one line per mismatch, and exits 0 only when everything matches. Neither job may ever create a database.

The command-line jobs file builds a static list of TCliJob entries in CliJobs(). Each entry has a name, the QCommandLineOptions it owns, and a Run lambda that returns the message printed on success. Today the list covers importing and exporting participants and winners through RunExportJob. Nothing on the list touches the draw log, even though the log module already offers an exporter and a checker, and the main window and names view now show absent winners and export the log. The command line should offer the same log operations as the GUI.

I'll write two small factory functions, ExportLogJob and VerifyLogJob, and append them to the list after the export-winners entry. The list mostly uses inline brace initialisers, but these two jobs are longer, and the verify job needs a file read and a mismatch report. A named function per job keeps CliJobs() readable. For the work itself I'll call ExportDrawLog(file) and CheckDrawLog(bytes). I won't re-derive the CSV format or the checking rules here, so the CLI output stays identical to what the GUI path produces. The test compares the exported file against DrawLogCsvBytes(ReadDrawLog()).

The main edge case is a data folder with no database. Opening the database through the usual helpers might create an empty one. Exporting an empty log from that would hide a wrong --data path, and verifying against it would report every line as a mismatch for no real reason. So a RequireDatabase helper checks that GetExePath(kDbFile) exists and throws ERaffleError with the native path if it does not. For verify, I read the input file first and throw EInOutError carrying the QFile errorString if it can't be opened. A missing input then gets reported as an input problem, not as a database problem.

Mismatches need to come out on stderr with a non-zero exit. The existing jobs signal failure by throwing, so I'll throw ERaffleError whose text is the mismatch lines joined by newlines, followed by a summary line giving the count. That should probably land on stderr through whatever catches job errors, which I still need to confirm. On success the message reports the entry count, the stops since the last clear, and the winner count, all taken from TLogCheck. The export message reports the number of entries and the target path. The includes for uDataAccess, uDrawLog, uFileUtil, QDir and QFile have to be added.

The test should build a small data folder: one prize, a stop entry, an absent winner, and a redraw stop. It then exports through the real binary and checks the exact stdout ("Wrote the draw log (3 entries) to …"), that the file bytes equal the library's CSV, and that the BOM and header are present. Next it verifies and checks the matching summary, with 3 entries, 2 stops and 2 winners. Finally it tampers with the database, for example by adding a winner by hand, and checks that verify prints one line naming that winner and exits non-zero. A run against a folder with no database should also fail and must leave no database file behind.